The operator lane can only ever talk to a single pool. When several operator pools are configured, the lane needs to be able to fail over from one to another. Any template ids it mined must never be sent to a pool that did not issue them. What the lane remembers about the old pool's templates and errors must not carry over to the new pool. It should start there cleanly.

LanePoolState today holds one job, a pending-request flag, the endpoint's reusable flag, and the long-poll wait. It also keeps consumed template ids, a refused (retired) job, and a back-off after unusable templates. All of it is implicitly about one pool. Nothing records which pool the job came from, and nothing resets this state when the pool changes. So after a failover the lane could keep submitting against a template id the new pool never issued. It could also wait on a pending request the new pool will never answer, or hold off requests because of the old pool's bad templates.

I'll add an active_pool index (0 being the first pool) with an accessor, and a switch_pool method. switch_pool calls retire_job, which clears the shared generation. It then stores the new pool, its reusable flag and its long-poll wait. It clears request_pending, sets the status back to Working, and resets last_issue. It also drops consumed templates, the retired job, unusable_in_a_row and request_not_before. I'm doing this in one method rather than having callers combine retire_job with setters, so that no reset can be forgotten.

Events have to carry their pool index so that the lane can tell which pool sent them. Pollers need a shared active-pool cell, and probably only the active pool's poller should retry a failed request. Tests should check that the pollers' cell follows active_pool after each step.